When the editor is started, a stored preferences file the component refuses (for example a tab with an out-of-range column count) stops the editor from starting. It should instead tell the user which file and entry were refused and go on with the defaults. It must also leave that file untouched, so the user can still fix it.

Today the host calls lmLoadFromRegistry directly in both the modal editor and the screenshot path. It then calls lmSaveToRegistry unconditionally after a modal run. When restorePreferences rejects an entry, the component now throws LMInvalidArgument, with the file and the "[section] key=value" prefixed to the message. Nothing in the host catches it, so the editor fails. Even if it were caught, the later save would overwrite the user's file with defaults. I am adding a small helper next to capabilitiesFor. It catches LMInvalidArgument, writes "laminar: ignored the stored preferences, using the defaults: " plus what() to err, and returns false. The caller then skips lmSaveToRegistry when the read failed. The screenshot path never saves, so it can ignore the result. I catch only LMInvalidArgument, because other failures are not a refused entry and should still propagate.

The test should point XDG_CONFIG_HOME at a temp dir holding a TAB#4 Count=-1. It should check that the exact message names the path and the entry, and that the tab count is back at the default of 5. It should also check that the file is byte-identical afterwards. The test then restores the environment variable.